When I run kadrel-cli with --saettigungshoehe or --porenradien together with --ergebnisse-ausgeben, the chosen list is printed, but aus.txt gets the ordinary results table and its usual message. The GUI's Sättigungshöhe and Porenradien views already write their own list to aus.txt with their own message. Only --thomeer does this correctly on the command line today. aus.txt should hold the list that was printed, and the matching message should appear. Asking for two analyses at once with --ergebnisse-ausgeben should be refused with a clear error, since only one list can go into the file.

Right now, when o.ergebnisseAusgeben is set, KadrelCliAusfuehren has only two choices. With --thomeer it calls doc.ListeAusgeben with thomeer.Liste() and kThomeerAusgegeben. In every other case it falls back to doc.OnErgebnisseAusgeben(). The flags o.lager.saettigungshoehe and o.lager.porenradien change what goes to stdout, but not what goes to aus.txt. So the file gets the general table, which probably includes the NACHRECHNUNG part, while the user sees a different list. The CLI help also says these options only affect the list, the graphic and JSON.

The fix follows the Thomeer case. doc.ListeAusgeben already takes a list and a message. I pick the list the same way the output picks it: Thomeer first, then the saturation height list from lager.SaettigungshoeheListe() with kSaettigungshoeheAusgegeben, then the pore radii list from lager.PorenradienListe() with kPorenradienAusgegeben. Only if none of these is chosen do I fall back to OnErgebnisseAusgeben. The GUI should use the same two message constants instead of its own literal strings, so both paths print the same wording. Those constants therefore have to live somewhere both sides can include, which I still need to check. I could have given OnErgebnisseAusgeben a way to choose the list, but that would push CLI option logic into the document. The existing ListeAusgeben call is the smaller step.

There is one ordering problem. The Lagerstaettenauswertung object and its SetBedingungen call are only created later, just before the graphics-file branch. I have to move that setup above the output block so the lists use the conditions from --labor and --lagerstaette. Because of this move, lager now exists before the optional --ergebnisse-einlesen step. If the evaluation caches anything from doc when it is built, later uses could see old data. It probably reads from the document when asked, but I need to check that before relying on it.

If several analyses are requested, only one list can go into aus.txt. --grafik-datei already refuses more than one of --thomeer, --saettigungshoehe and --porenradien. I will compute the count once as analysen and add the same kind of check for --ergebnisse-ausgeben, with its own message saying it writes one list. I will not pick one of them silently, because that would hide the user's mistake. The rule about a requested file that is not written stays as it is: nichtGeschrieben still leads to status 3 after the lists have gone to stdout.

The help text for both options should say that aus.txt is now affected too. That makes the lines longer than the column, so each one wraps onto a second line with the same indent as the other entries.

For tests, I will add a rejection case for --saettigungshoehe plus --porenradien with --ergebnisse-ausgeben, checking the exact error text. I will also add a test that runs each option with the test data in a temporary working directory. It checks status 0, checks that stderr holds exactly the matching message, and checks that aus.txt contains a heading line from that list. aus.txt is stored in Windows-1252, so the expected bytes must be written in that encoding. The test also checks that aus.txt does not contain NACHRECHNUNG, which shows the general table was not written.